Decoding a large JPEG spends a noticeable share of its time page-faulting the freshly allocated output pixel buffer into memory, a small page at a time. On systems that support transparent huge pages, the decoder should ask for the output buffer to be backed by huge pages, so that large decodes run faster. The output must not change, and where the system refuses or lacks the feature, decoding should still work exactly as before.

In decodeScan, the output stride is three bytes per pixel rounded up to a multiple of four. resultSize is stride times imageY, and result is allocated with make_unique_for_overwrite. That gives fresh, untouched memory, so every 4 KiB page faults on its first write as the scan fills it in. For a big image that adds up to many faults. Hinting the kernel with madvise(MADV_HUGEPAGE) right after the allocation lets it fault in 2 MiB at a time. I prefer this to a custom aligned or mmap-backed allocator, because it keeps the existing unique_ptr ownership and deallocation path unchanged.

madvise requires a page-aligned start, and I don't want to advise memory outside the array, which the allocator might share. So I round the start up and the end down to 2 MiB boundaries and only call madvise when at least one whole span lies inside. Small images therefore skip the call. The return value is ignored, since a refusal only costs speed. Platforms without MADV_HUGEPAGE get a no-op behind the #ifdef. I need sys/mman.h and cstdint. A test should check that decoded output is byte-identical for images both smaller and larger than 2 MiB of output, including sizes that are not aligned to 2 MiB. Timing is better left to a benchmark than asserted in a test.